The link tests cover one-way calls, unknown names and default answers, but nothing pins down two behaviours callers rely on. Playing a video clip or a sound file can legitimately take longer than the stub's invoke time-out, and those two queries must still return the engine's real answer, while other slow queries keep timing out as before. Stubs of one library share buffers, so calls made from two threads on two stubs must each get their own reply. Please cover both, and bring this file in line with the shared test helpers the other suites use for waiting, skipping outside the network namespace and picking multicast groups.

Today this file does its own plumbing. `waitForRequest` polls `skel.requests()` with up to 2000 one-millisecond sleeps. `LinkTest::SetUp` skips with its own `rmitest::needsNamespace()` check and message. Groups come from `rmitest::ownGroup`. Nothing breaks, but the other suites probably use common helpers for these jobs, so I switch to `eventually`, `SKIP_OUTSIDE_NETNS()` and `testGroup`. I still need to check that `eventually` is reachable from here and that its wait bound is at least as generous as two seconds, so that slow machines don't start failing.

The real gap is behaviour. A playing call on the engine can run longer than the invoke time-out, and the library is supposed to wait for the reply on `playVideoClip` and `playSoundFile` only. To show that, I need an engine that is slower than the time-out. I derive `SlowOrrin` from `OrrinIfFake` and make `playVideoClip`, `playSoundFile` and `isPlayVideoClip` sleep 300ms before calling the base. The rig is built with a 100ms time-out, which I believe is what the second argument of `rmitest::Rig` sets. That gives a wide margin on both sides: the playing calls are three times too slow for the normal time-out, yet well inside any longer wait the library allows for them.

I put the control case in the same test. `isPlayVideoClip` is just as slow, but it has to time out and give back the default `false`. The `notes` that `NotingStub` keeps probably record per call whether a real reply came back. So I assert exactly three notes, true for the two playing calls and false for the query. The expected return values alone could hide a wrong cause, because `false` is also a plausible real answer.

There is also an edge case in how the longer wait is done. If the stub raised its time-out and forgot to restore it, later calls would quietly wait too long. Checking `getRMIProperty()->getInvokeTimeout()` is still 100 right after the two playing calls pins that down. The query that follows has to time out, which checks the same thing from the other side.

For the shared buffers, I build a Pellam rig and open a second `NotingStub<PellamStub>` on the same group with `rmitest::moveTo` and a 1000 time-out. One thread calls `getVolume` on the second stub 100 times while the main thread calls `getVideoReceiverMainReceiveRate` on the first stub 100 times. Each thread counts any answer that differs from a baseline taken first in a single thread. The baseline must not be zero. Zero is what a timed-out or defaulted call would give, and then a mixed or lost reply could pass unnoticed, so I assert `rate` and `left` are non-zero before starting. I collect a count instead of asserting inside the worker thread. That keeps gtest assertions on the main thread and gives a single clear failure.

Timing is the main risk in both tests. The 300ms against 100ms ratio should hold under load. The concurrency test does not depend on timing for correctness, only on the answers being distinct. It uses a fresh group number from the others in this file, and the playing test does too, so replies from earlier tests cannot leak in.